Several game nodes and framework pieces each keep their own small helper for asking whether an object's scene object is shown, and they do not all mean the same thing. Most read the object's own shown flag. The sign-in screen's copy reads visibility through the parent groups. Game 7 relies on its private `game7::IsShown`. Because these copies have drifted, "shown" means different things in different places, and every new node is tempted to write another copy. I want one shared, clearly documented way to ask an object whether it is shown and whether it is visible, with game 7 using it.

In the Game 7 node, `ReleaseObstacle`, `AnimateObstacle` and `PassObstacles` all test obstacles through `game7::IsShown`, which sits in a game-local header. It returns true only when the object exists, has a scene object, and that scene object's own flag is shown. Game 5 has a twin in `gm5::IsShown`, and the button series has a local one in an anonymous namespace. The sign-in screen's version quietly calls `IsVisible`, so it also looks at the groups above the object. These copies are the problem: the same name carries two meanings.

I plan to give `GenericObject` two member queries. `IsShown` reports the scene object's own flag, and `IsVisible` also requires every group above to be shown. Both return false when there is no scene object. Members beat another free helper because every caller already holds a `GenericObject`, and the header comments can state the distinction once.

Game 7 has to keep the old meaning exactly, so it uses `IsShown` rather than `IsVisible`. A hidden world group must not make obstacles look hidden, or `ReleaseObstacle` would pick shown obstacles as hidden ones to reuse. In this file the null check the old helper did on its pointer goes away. The loops iterate owning `unique_ptr`s in `m_obstacles`, so I am assuming the entries are never null. Pointer-based callers elsewhere, such as the Game 5 shark and ball and the sign-in portrait, need an explicit null check before calling the member.

Once the Game 7 calls are moved, I delete `game7::IsShown` and its SceneObject include. I do the same for the gm5 helpers and the button series' local `IsShown` and `SetShown`. `ButtonSeries` then calls the shared free `SetShown(GenericObject*, bool)` with pointers. The caption's `HideIfShown` and `ShowIfHidden` can become plain `SetShown` calls, as long as calling `Show` or `Hide` again on an object already in that state does nothing harmful. I still need to check that. I also need to check that nothing else in the project still includes or calls the deleted helpers.

A test should cover all four combinations of the object's own flag and a parent group's flag. It should check that a hidden group leaves `IsShown` true while making `IsVisible` false, and that a hidden object is never visible. A bare `GenericObject` with no scene object should report false for both, even after `SetShown(&bare, true)`.